When a level starts, the game hands it a copy of the current player's score, lives, robots, bat and upgrades. It copies only part of that back when the level ends. While the level runs, the real player is stale. Upgrades the level changes are never written back, and the statistics screen gets bricks and robots destroyed but no bonuses caught. The bat also reaches the level twice, in two separate fields. The level should act on the game's current player directly, with no round trip. The end-of-level statistics should come from what the level counted, including bonuses caught.

Today StartLevel builds an sLevelPlayerState through PlayerState. It holds score, lives, robots, the bat and the four upgrade tracks, and it goes to the slot's Start. The bat is also put into sLevelEntry. When the level ends, EndLevel calls TakePlayerState on slot->GetPlayer(). That writes score, lives and robots back onto the current player and fills m_Statistics.bricks and robots. Upgrades go in but never come back. The destroyed counters sit in a struct that is really about the player. Bonuses caught are not carried at all, so that statistic is probably never filled from the level. The cause is that the level owns a private copy of the player, and the game has to mirror every field by hand in both directions.

I prefer to let the level reach the real player through the calls it already gets. I will add a player call to sLevelCalls that returns GetCurrentPlayer(). The game's level host answers GetPlayer from that call, and falls back to the host's stand-alone player when the call is missing or returns null. That covers tests and a missing profile. StartLevel already bails out when there is no current player, so in the game the call should normally return one. The slot then reports only what the level counted: bricks destroyed, robots destroyed and bonuses caught, in a small counts struct. EndLevel copies all three into m_Statistics. PlayerState, TakePlayerState, sLevelPlayerState and the bat in sLevelEntry all go away. The slot takes the bat from the player when it starts the level.

Alongside this, the slot interface changes: Start loses its player argument, and GetPlayer is replaced by GetCounts. The real slot has to be checked wherever it read the old state or the entry's bat. The fake slot in the tests needs a way to reach the game's current player.

The tests should pin down a few things. A score set on the current player during a won level is the score the next level starts with. The bricks and robots counts the slot reports show up in GetStatistics after the level ends. The statistics screen still closes by itself and starts the next level.